Every edit a designer makes in the schematic editor should mark the design as modified. Exit, Read and New rely on that mark to ask before unsaved work is thrown away. Nothing currently checks this for each kind of edit. The existing tests only confirm that an empty or cancelled text leaves the design unmarked. If one command forgot to set the mark, work made with it would be lost without a question. I want a test that makes each kind of edit the way a designer does, on a freshly read design, and confirms the design is then marked.

This test file drives the delete commands and text entry through the "Schematic Editor" menu's mnemonics and canvas clicks. Only one test, AnEmptyOrCancelledTextAddsNothing, looks at dag_modified, and it only checks that the mark stays at 0 when nothing is added. No test confirms that the mark does get set for moving, copying, rotating, resizing, renaming or deleting a cell, for entering or deleting a wire, or for entering or deleting a comment or equation. The mark is what makes Exit, Read and New ask about saving, so a command that skips it loses work silently.

I could call each edit's underlying function directly and check the flag. But the mark is probably set somewhere along the UI path, and the designer's path is what matters. So each edit goes through choose_editor_entry with its mnemonic, then clicks on the canvas or answers the prompt. Writing one test per edit would repeat the setup thirteen times. Instead I use a table of edits, each with a name, a make step and a made check. A loop reloads the design, asserts dag_modified is 0, makes the edit, checks it really happened, expects the mark to be 1, and calls leave_editing_mode. SCOPED_TRACE names the edit that failed. The made check matters because it separates "the click missed and nothing changed" from "the edit happened but left the design unmarked".

The design is the two-instance cell, built with two_instance_cell::make and store. A is an inv at (0.1, 0.1)-(0.2, 0.2) with a wire from its south pin, B is a nand2, and a free wire runs along x = 0.45. I add one comment and one equation, then load it by name each round. The expected results follow from that layout. Entering or copying a cell gives three instances, and deleting one leaves one. Entering a wire gives three wires, and deleting the free one leaves one. Comments and equations go to two after entering and to zero after deleting. After a move, A's north-west node lies below y = 0.4. After a resize, its south-east node lies beyond x = 0.25. After a rotate, A's orientation is 1. After a rename, its name is "buf". A is found as the instance whose name is not "nand2".

Some edits need care. Entering a cell opens the cell dialog, and reading the libraries prints a "Reading Basic-Lib" line, which I capture. I move the dialog to the bottom right so it does not cover the canvas. Then I pick "inv" in basic_list, place it, and press Close. Rotating shows the turn dialog: I click the second toggle, press Ok, and then drop the cell. Deleting a wire needs the pointer moved just beside the wire before the click. Deleting a comment or equation is a click offset slightly from the text's anchor.

Prompts need the most care. The dialog harness now fails a test at once when a modal dialog appears that no wait awaits, and closes it with Cancel. So every prompt, for the rename, the wire's end and the typed texts, has to go through press_for_prompt with type_answer. Otherwise the prompt would be cancelled and the made check would fail.

The file needs includes for the two-instance cell helper and for the cell and turn dialog headers, since the test uses cell_dialog_shell, turn_dialog_shell and turn_toggles. The header comment should also say that the file now covers every kind of edit marking the design modified.